When an import finishes, the report window only lets me copy the text to the clipboard or close it. To keep a record of which entries were imported and which were skipped, I have to copy, open an editor, paste and save by hand. The report window should let me save the report straight to a text file, keeping the same text the copy gives. If the file cannot be written, I should get a clear message saying so. An older report of the same name should not be left half overwritten.

The report dialog today has a read-only QTextEdit, reReport, with a "Copy to Clipboard" button and an OK button. PlainText() already returns the text of the rendered report, so the saved file should use that same text and not anything built from the formatting. I'll add a "Save..." button between Copy and the stretch, with a tooltip. It opens QFileDialog::getSaveFileName with a default name of "VlxImporter report.txt" and a text filter. An empty result means the user cancelled, and then nothing happens.

I'll put the writing in a public method, SaveTo(filename), that returns a bool. It stays apart from the dialog so a test can call it without driving a file picker. I'll use QSaveFile and not a plain QFile, because QSaveFile writes to a temporary file and swaps it in only on commit(). A failed write then leaves an existing report of that name as it was. The text is written as UTF-8, so names with accents survive. I open in Text mode, so on Windows the plain '\n' line breaks that toPlainText produces come out as '\r\n'. The chain of open, then write (returns a non-negative count), then commit, makes any failure return false. The button's lambda then shows QMessageBox::critical with "Cannot write" and the path, using the window title as the caption. The header needs the new declaration and a btnSave member next to btnCopy.

A test should build a report with bold and italic pieces, tabs, "\r\n" breaks and a non-ASCII character, then Render it and save it into a QTemporaryDir. It should read the file back and compare it exactly with the expected plain text, where tabs are kept and lines end in '\n'. It should also check that saving into a folder that does not exist returns false.